The sweep's water-heater and thermostat checks read the kernel's own state: the heater's energy factor, recovery, standby loss, set and room temperatures and multiplier, the kernel's ground-temperature table, and the set points it keeps. Whatever the kernel gets wrong, the check agrees with. For example, a gas heater that follows a heat pump in a scheme keeps the pump's COP and burns half the gas, and nothing flags it. These checks should work from the README's published tables and from what the run's inputs hold, so they can catch the kernel's mistakes.

Today `heater_of_run` builds the heater the checker expects from kernel globals. It takes `SEF(2)` as efficiency, `STHERMEFF(2)` clamped into (0, 1] as recovery, a standby loss of 3.5 or 1.0 depending on `SAINPUTRATE(2)`, `STSET(2)` and `STENV(2)` as temperatures, and `WHEF2` as multiplier. `check_water_heater` takes the mains from `GROUNDTEMP(m, zone)`, with a zone from `ZONE` or `CECZONE`, falling back to 1. `check_thermostat`, when no type table applies, reads `COMLOW`, `SETBKN`, `SETBKU`, `COMHI` and `SETUPU`. Each of these is the kernel's answer, so the checker restates the kernel rather than testing it.

The case that exposes this is a slot heater typed as gas after a heat pump. The scheme still carries a COP of 2 in `SEF`, the kernel divides the energy by it, and the checker reads the same `SEF` and agrees. I am fixing the kernel separately: a heater that is not a heat pump falls back to its default energy factor. But the checker has to stop depending on that state, or it will miss the next mistake of the same kind.

So the expected values come from the law tables, now extended with the README's figures. These are the mains by climate zone, a recovery of 0.76, a standby loss of 3.5 W/K, surroundings of 67.5 F, a heat-pump COP of 2.0 for type 7 and up and 1.0 otherwise, tanks of 135 F for a house and 140 F for a building, and a multiplier of 0.9 after a design and 1.0 for a new project. The house thermostat becomes one of three records. Which tank, multiplier and thermostat apply depends on what the scheme's last design made of it, so `Run` needs a `last_design`, and `Checker::run` has to note designs and record it. The run's own inputs still count: the draw `SGPD(2)`, the kind `WHTYPE`, the type table's draw shares, and the weather file's ground temperatures. The base schemes become type 1, which makes the arrangement rule the same for every column.

For the mains I prefer the weather file's own GROUND TEMPERATURES line when the run's file ends in ".epw". I read the first 14 lines for one starting "GROU" and split it on commas. Depth d's months sit in fields 6 + 16d through 17 + 16d. Each later depth overwrites the one before, and the scan stops at the first depth whose July to September is missing or all zero. A month left without a value yields nothing, and I then fall back to the zone table. A zone outside 1 to 16 yields nothing, and the check returns early before `reached`. That is stricter than the old fallback to zone 1, which silently checked against the wrong climate.

Edge cases: a field that does not parse as a number counts as missing, which is why `strtod`'s end pointer is tested. A line with fewer fields than a depth needs ends the scan. Temperatures come in Celsius and go out in Fahrenheit, and `mains` converts back to Celsius.

Tests should pin the kernel fix directly: a gas heater after a heat pump burns the same row-65 fuel as one that never had a pump. On the checker side, ground parsing should cover one, two and three depths, a depth of all-zero summer values, and a missing month. The zone fallback should be covered. The thermostat's set points should be checked for each last design.